Exporting to PO or XLIFF checks every text for characters the format cannot carry, and only then builds the file, so large exports take both passes back to back. The two should overlap. A refusal must still name the offending entry and character for either format, even when building the file also fails, and no exchange file may be left behind.

Right now exportFile calls UnwritableText, throws EConvertError if it returns something, and only then runs WritePo or WriteXliff and WriteLangFileBytes. I want UnwritableText to run in a std::async task while the bytes are being made. The catch is priority. A NUL or a lone surrogate can also make the writer fail, for example through WritePo's own check that the file was written whole, which throws a generic EFCreateError. That generic error must not hide the real reason. So when building throws, I take the future's result first and throw its refusal if there is one, and rethrow the original error only when the text was fine. When building succeeds, I still check the result before WriteLangFileBytes, so nothing reaches disk.

Every path has to call get() on the future. The lambda takes exchange by reference, which is fine as long as nothing changes exchange while the task runs; the writers probably take it const, but that needs a look. An exception thrown inside UnwritableText would come back out of get(). The file needs the <future> header. I also want WritePo's count of context lines to look at real line starts. A test should run NUL and lone surrogates through both formats and a noncharacter through XLIFF, and check for exit code 1, the entry name with the U+ code, and no output file.